Resource string ids are scattered through the code as bare numbers. This file declares its own 155, 162 and 163 constants for the track and route error messages, and other files do the same for their own strings. Nothing ties a number to the string it is meant to name, so a typo or a stale id quietly shows the wrong message or an empty one. The message calls in the track load and save code should name their strings in a way the compiler can check against the shared string table, with no local magic numbers.

Today this file keeps three private constants, kLoadTrackFailed, kSaveTrackFailed and kLoadRouteFailed, as std::uint32_t values 155, 162 and 163. Its Report helper takes a std::uint32_t and passes it on to ShowStringMessage along with the file name. Report is used in LoadSavedTracks for my.tk and for friend tracks, in SaveModifiedTracks, and in RestoreRouteAndNavigation. Any integer would compile in those calls, and nothing links 162 to "saving track failed" except the reader's memory.

The project is switching to a StringId enum from resources/StringIds.h. ShowStringMessage, LoadResourceString and BuiltInString now take StringId, and the string table entries hold StringId too. So Report has to take StringId, and the local constants go away in favour of StringId::LoadingTrackFailed, StringId::SavingTrackFailed and StringId::LoadingRouteFailed. I could keep the local constants and cast them at the call sites, but that keeps the magic numbers and defeats the purpose. Naming the enumerators directly means one shared place defines the numbering. The enumerators should probably keep the old values so translated resource modules still line up. I should check that in the header rather than assume it.

Everything else in these functions stays as it is: the file-name argument, the Clear and RemoveTrack calls on a failed load, the ok flag on a failed save, and clearing the route and last loaded route on a failed route load. The other places that pass raw ids need the same treatment. That covers SendToFriends and its failure-message constants, the POI default category (210), the Qt window title (57344), the POI type labels and the invalid-coordinate message. Where "0 means none" was used as a sentinel, a std::optional<StringId> fits better than a fake enumerator.

For tests, the useful thing to pin down is that each enumerator maps to the same text as the old number. A lookup stub keyed on the cast value, like the POI default-category test, shows this. The POI table test should compare labels as enumerators and expect an empty optional for types 34 and up.